On a case-sensitive disk, a package can hold two names that a case-insensitive target would treat as one, such as a.h and A.h. Today the installer places whichever the listing gives first and leaves the other behind, so the result depends on listing order. Neither should be copied while both exist, and ERROR_DUP_NAME should be reported. The case index should also stop trusting entries that another process has since removed: a variant that is gone should not be reused as the target name.

The placement layer now renames a single-named, writable regular file onto its target rather than copying it. That makes a wrong pick between case twins worse than before, because the source itself disappears from where it was. At present, a copy of a.h when A.h also exists goes through on its own, and the other twin stays where it was only because it must not replace the bytes already placed. I want the copy to check the case index for another name that folds to the same key. If one still exists on disk, the copy fails with ERROR_DUP_NAME, and it does so whichever spelling was requested. I don't want a rule that prefers one spelling, because that would still hide the second file from the installer's count. The index can be stale, since another process may remove a name after the directory was read. So every candidate it lists must be checked on disk before it counts as a twin or as the existing target spelling.

Tests should pin down several cases. Both spellings are refused, no INCLUDE/x.h appears, and both sources keep their bytes. Once A.h is removed externally, a.h moves normally. After the index has read INCLUDE holding B.H, and B.H is removed, moving b.h creates INCLUDE/b.h and does not bring B.H back. The hostile installer case needs to count both headers, leave an older INCLUDE/A.H untouched, and do this even when INCLUDE cannot be listed.